The demo portal needs to serve the files of WeChat-hosted videos in a way that lets a video download be watched and tested. Today a video's file comes back at full speed and at a fixed size, so a download's progress display cannot be watched or checked. I want a way to serve these files slowly, at a chosen rate, and to choose how big the best file is. Slow answers must still end promptly when the portal stops. These should be available from a test and from the command-line tool.

The portal already has delays for the tool's reads and the browser's article reads. Each is a member of type milliseconds, and waitUpTo steps through it in short pieces so that setting the delay to zero ends a wait under way. That covers pausing before an answer. It does not cover an answer that streams out slowly, and a download's progress only shows on a large body that arrives a piece at a time. So I am adding two setters to the header. setVideoBytesPerSecond takes a rate, and zero means full speed. setVideoFileSize sets the best file's size, a few MB by default. The page data then declares three qualities whose sizes are eighths of that best size.

For pacing I will use a content provider. A private sendVideoPiece writes one piece at a given offset into an httplib::DataSink. The header only needs a forward declaration of DataSink, not the whole httplib header. The file bytes are generated on demand by offset, so no multi-MB buffer is held. DemoMp4 exposes the whole file, an ftyp box followed by "free" filler boxes, at exactly the given size, with 40 bytes as the minimum. The header's new includes are cstdint and atomic. An atomic m_stopping flag lets stop() cut short a paced answer, because sendVideoPiece returns false once the portal is stopping.

Tests should check several things. DemoMp4 of a given size has exactly that length and parses as well-formed boxes, including at small sizes. A served file's length matches the size the page declares. A paced download arrives over time rather than all at once, and stop() returns without waiting for it to finish. The command-line tool gains --video-rate and --video-size to match.